Sending a file that is larger than the memory the process can get does not fail cleanly. The text and binary senders should each end a send like this with their usual "could not read" error for that kind of file. The operator should not see an out-of-memory text from the library, and the program must keep running. Today a huge file can bring down the whole station, or leave a message that means nothing to the operator. A test should prove that both senders behave this way when memory is limited.

The binary sender wraps its work in a catch of std::exception and passes error.what() straight to Finish. An allocation failure while reading or queueing a huge file therefore shows up as the library's text. The text sender calls ReadWholeFile and then QueueData with no handler around the queueing. A bad_alloc there probably escapes the worker thread and ends the process. I'm adding a bad_alloc catch in both workers that maps to kCouldNotReadBinary and kCouldNotReadText. In the binary worker it goes ahead of the generic handler, and I'm adding an abort check to the generic handler so a cancelled send still reports as cancelled. The text worker's read call also gains an explicit size-query argument, so that signature in the shared reader needs a look.

The test is the harder part. I don't want to really allocate 8 GiB. I create a sparse file with resize_file, and in an EXPECT_EXIT child I cap RLIMIT_AS at the current mapped size plus 512 MiB. I read that size from the first field of /proc/self/statm times the page size. The limit only takes effect inside the death-test child, so the test runner is not affected. The child runs both workers on FakePorts. It then checks that each FileResult equals its could-not-read text with the error flag set, and that the text port queued no items. It reports the outcome through std::_Exit so no destructors or atexit handlers run under the cap.

This only works on Linux. ASan and TSan reserve huge shadow regions that would blow any address-space limit, so I leave the test out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It needs cstdlib, fstream, sys/resource.h and unistd.h.